The shared conversion and handle helpers (utf16ToUtf8, gbkToUtf16, gbk, ScopedKernelHandle and the like) sit loose at the top level, where their names can clash with other code. They are to live inside the runtime namespace, and every caller, this file included, must still build and behave as before.

This file converts between its wide text and UTF-8 or GBK. utf8Of turns the bytes into UTF-16 units, changing each backslash to a forward slash, and hands the result to utf16ToUtf8. textToWide stops the text at its first NUL and converts it with gbkToUtf16. Both calls are unqualified today and find the helpers at the top level. Once the helpers move into runtime, these lookups probably stop resolving. I will write runtime:: at each call site and not add a using-directive, because that would pull the whole namespace back into scope and undo the point of the move. The other callers get the same treatment: the process search, the folder chooser, the main window, and the tests.

Nothing about behaviour changes here. The NUL cut-off, the empty-text early return and the separator mapping stay exactly as they are. The existing conversion tests should pass untouched, and a clean build of every caller is the real check that no unqualified use is left behind.